Several source files each carry their own copy of the same small file helpers: an lstat-based "does anything exist here" check, a read-a-whole-file routine and a loop that writes every byte to a descriptor. The copies differ slightly in name, buffer and error handling. There should be one shared version, so behaviour is the same everywhere.

The lstat check appears three times: exists_entry in the restore code, entry_exists in another file, and can_see in the workspace commands. read_whole_file exists twice. The backup version fstats and goes through read_fd with a limit of UINT64_MAX - 1. The vault version loops over an 8192-byte buffer. write_all appears three times. In the logging code it returns bool instead of Status. I'll declare all three beside rename_file and sync_directory in lib/files.h, which needs <string> and <string_view>, and implement them in files.cpp.

The read helper follows the vault loop. It retries on EINTR, keeps errno before closing, uses a larger buffer and reserves from fstat when the size is positive. A failing fstat now only skips the reserve, where the backup copy used to fail. The backup header loses its declaration, and append_line adapts with has_value(). The existence check keeps lstat, so a dangling symlink still counts. Tests should pin that down, plus a missing path, an empty file, a file larger than one buffer, and a write_all failure on a bad descriptor.